Printing the bank books reads every row of Q_取引銀行仕訳 into memory before anything is printed, and then searches that copy once per account. With a large journal this keeps far more in memory than the printout needs. The rest of the bank-book code is moving to a single pass over the query that keeps no copy of its rows, and the printed books should follow. The printout has to stay exactly as it is today: the same accounts, rows, running balances, date column and page breaks.

Today printBankBooks collects up to kBankSlots accounts from the accounts recordset and calls readBankJournal to get a vector of every journal row. For each account it uses find_if to locate the first row that carriesAccount (same bank and branch codes). From there it walks forward while rows still carry the account. Rows that carry it but fail belongsTo are skipped without ending the run. Each belonging row adds its bankPosting balance change to a running balance that starts at the account's opening, and is printed through bankRowLine with a fresh DateColumn from kBankDateStart, using description width 26 and gap 1. The whole journal stays resident the entire time.

readBankJournal is becoming a visitor that hands each row to a callback and keeps nothing. So this caller has to change, and the memory cost has a clear cause: the vector of rows. The shared bank-book code is getting a BankBookBuilder, but its rule is different. It takes every row that belongs to the account anywhere in the journal, it emits an opening-balance line, and it formats with widths 34 and 5. The printout instead takes only the first contiguous run of carrying rows and uses 26 and 1. Reusing that builder would change what gets printed, so I'm writing a small per-account accumulator local to this file.

The accumulator keeps the account, the balance, its own DateColumn and the formatted lines. A three-state flag (Before, Within, After) reproduces the old find_if-then-while scan one row at a time. A carrying row moves it to Within. A non-carrying row while Within moves it to After, and from then on every row is ignored. A carrying row that does not belong keeps it Within and produces no line, as the old `continue` did. I compute the balance and the line as each row arrives, so only the strings to be printed are retained. The printing loop then only prints those strings and keeps its line counting, line gaps and 66-line page breaks as they were. The accounts are placed in a vector with emplace_back, so the accumulators must be movable. That probably holds for DateColumn, but I still need to check it.

Edge cases. An account with no carrying rows prints only its account line with the opening balance, as the comment says. If an account's rows reappear after a gap, the later rows stay unprinted, as before. Accounts beyond kBankSlots are never read. Every accumulator sees every row in query order, so the relative order of rows within an account is unchanged.

A test should print a journal with interleaved accounts and check several things against the old output. Only the first run of rows is printed for each account. Carrying rows that do not belong are skipped without ending the run. Running balances build from the opening balance. Dates restart for each account. An account with no rows still gets its header page. Page breaks still fall after more than 66 lines.